After a journal restore removes a sidecar the program created, the restore outcome does not report the position the photo now shows. That position is the raw file's own GPS, or another sidecar's, and no journal entry records it. Callers need the outcome to report it so they can display the true post-restore position.

PhotoJournal::Restore walks the journal entries for a path and fills in the outcome's kind, status and step count. Nothing in its loop ever reads the photo again afterward, so when the last step deletes a sidecar we made, the position the caller sees can only come from the entries. No entry holds the position the raw file carries by itself. My plan is to read the photo once through XpPhotoWrite::ReadGPS after the loop, but only when the restore is not a dry run and at least one step ran. I put the result in outcome.position. If the read fails or the record has no valid position, the field is left empty. Reading the photo once at the end is better than adding a new journal field: it reflects whatever sidecar now wins, not what we think was there.

PositionOf already turns an XpGPSRecord into "N:… E:…" text and checks it with IsPositionText. I will lift that into a shared helper so both callers format the position the same way. In the sidecar test, after the restore, I read the raw file's GPS myself. I check that done.position is not empty and equals the two CoordinateTextFromGPS strings joined by a space.